Reading a run's log files happens strictly one at a time, which makes the read-and-parse step slower than it needs to be. Logs should be read ahead on several threads while results still enter the book in order. The in-memory test environment must tolerate being opened from several threads at once.

The run and the benchmark are moving to reading logs ahead on worker threads, so MemoryEnv::OpenLog can now be called concurrently. Today it looks up readFailsAfter[path] and files[path] with operator[]. That is a non-const call that may insert, and the standard does not count it as a read-only access for data-race purposes. Even when the key is present, concurrent calls are therefore a race on the maps. The rest of the function already uses count(), which is fine. Switching both lookups to at() keeps them pure reads without adding a lock to a test helper.

The readFailsAfter lookup is already guarded by count(). For files, at() would throw if the path were absent, so I need to check that the status ladder above rejects missing paths before we reach it. Tests that configure the environment must also finish before the run starts. A test should open several logs through the pipeline with multiple workers, ideally under a thread sanitizer, and confirm that injected read failures still apply per path.